Downloading a large object ends with a long stall. Everything received sits in the system cache until the flush that runs just before the file is moved onto the target. For a download of hundreds of megabytes, that one flush has to write all of it, so the download seems to hang at the very end. The data should instead reach the disk steadily while it arrives, so that only a small tail is left for the final flush. Several things must not change: the download's speed, the guarantee that data is on disk before the move, and how errors and abandoned downloads are handled.

Today `DownloadFile::Write` hands each buffer to `file_.Write` and does nothing more. `Commit` calls `file_.Flush()` before the move, because without it the move could reach the disk before the data. That ordering is right, but it leaves every byte of a large download dirty until `Commit`, so the whole download is written to disk in one synchronous wait at the end. `CreateNew` also opens the temp file with share mode 0, so no other handle can reach it.

The obvious fix is to call `file_.Flush()` from `Write` every so many bytes. That stalls the download for the length of each flush, because the system serialises calls on one synchronous handle, and even a flush on another thread through the writer's handle would hold up its writes. A write-through open would probably slow every single write. So I want a second handle of its own on the temp file, flushed on a thread of its own. The writer only asks for a flush and returns at once. That means `CreateNew` has to allow `FILE_SHARE_WRITE`, and a new `OpenWrite` opens the existing file for writing with the same share mode. Readers and deleters stay excluded.

The background object keeps `requested_`, `busy_`, `stop_` and `failure_` under one mutex and condition variable. Requests that arrive during a flush set `requested_` again and cost exactly one more flush. The first failure is kept, with its error code, and `ERROR_WRITE_FAULT` stands in if `GetLastError` gives 0. `Finish` waits until nothing is requested or busy and returns that code. If `OpenWrite` fails, no thread starts and `Finish` returns 0 at once. That is acceptable, because the final flush still puts everything on disk, only later.

In `DownloadFile` I count `unflushed_` bytes and ask for a flush each time it reaches 32 MiB, creating the helper lazily at the first step. At that size a flush is worth its call, and little is left over for the end. Small downloads never start a thread. `Commit` first finishes and destroys the helper, failing with "flushing the downloaded file failed" if a background flush failed, and then does its own flush through `file_` before the move. Closing the second handle before the move matters, since an open handle without delete sharing would probably block it. For the same reason the destructor resets `flush_` before closing `file_` and calling `DeleteFileW` on the temp file. The helper's destructor sets `stop_` and joins, so it waits only for a flush under way and drops a pending request. That is fine for an abandoned file.

The header needs the thread, mutex, condition_variable and memory includes, the new class, and the two members. I should place `thread_` last among the members, so that the handle and state already exist when the thread starts in the constructor.

Tests should cross the step several times: a body of 100 MiB plus 3 bytes with a correct Content-Length has to arrive intact and replace the target. A 40 MiB body under a Content-Length of 50000000 must fail as an incomplete body, and it must leave things as the existing faulty-answer cases expect, even though background flushing had already begun. That second case exercises the abandon path: the thread is joined, the handles close, and the temp file is deleted.